The TDS simulator's serve command should check its command-line arguments and fault-knob values instead of trusting them. Today a missing database path, a missing or non-numeric value, a negative count, an out-of-range port, a `--listen` value without a port, zero `--max-connections`, or an unknown option can probably slip through or be quietly misread. Each of these should be refused with a readable message. Valid input such as " +3 " should still be accepted, so a lab run never starts with settings the user did not intend.

The serve entry point takes a database path and options such as `--listen`, `--fail-statement`, `--drop-after-rows`, `--statement-delay-ms`, `--login-timeout-ms` and `--max-connections`. It probably turns their values into numbers with something lenient, so "two" or "" become zero and "-1" may wrap or be taken as is. I want the parsing in one function that can be tested on its own. It takes the argument vector and fills a `ServeOptions` and an error string. It returns true exactly when the error stays empty. The serve command then calls it and prints the error before exiting.

For numbers I accept surrounding whitespace and a leading plus, so " +3 " reads as 3. I reject an empty string, any non-digit content and any minus sign, because a negative count or delay has no meaning. `--listen` must have a colon that splits host and port. The port must fit in 0..65535, so 70000 fails and port 0 (pick any port) is allowed. `--max-connections` must be at least 1. An option given as the last argument with no value is an error, and so is an unknown option. The database path is required, so an empty argument list fails. Timeouts go into `std::chrono::milliseconds` fields such as `loginTimeout`, and fault knobs go into `options.faults`.

The test runs through a table of accepted and refused argument lists. For each one it checks the return value and that the error is empty exactly when the list is accepted. It then parses one full valid list and checks host, port, `failStatement` and `loginTimeout`.